Today the web server serves any file or folder whose name begins with a dot, such as version-control folders or editor settings kept in a shared tree. It should refuse these by default and serve them only when the settings ask for it. Two more things are wanted. The working folder given on the command line should apply for that run without touching the saved settings. Whether text files are treated as UTF-8 should also be a setting.

In LoadSettings the working folder comes only from the settings store, with final slashes trimmed and written back if trimming changed it. I want the command line's workingFolder from CommandLineOverrides to win for this run. So I apply it after the write-back, which keeps the store's value as it stands. I trim its slashes too and then call PlaceStandardFolders, so the standard folders follow the override. Next to the other flags I load TextFilesAreUtf8 (default 1) and ServeHiddenFiles (default 0). LoadDword writes a missing value back, so existing profiles pick both up.

ContainIn is where every request path is checked against its base folder. I reject hidden components there, after the sibling-prefix check and before FindPathIgnoringCase, so nothing touches the disk for a refused path. HasHiddenComponent looks only at the part inside the base, so a dot in the base folder's own name doesn't count. Its loop skips the empty piece after a leading slash, so "/.git/x" and "a/.env" are refused but "a.b/c" is not. Tests should cover those three paths and check that with the flag set, "/.git/x" goes on to the normal lookup.